The module's build-index call first builds a whole index object and only then turns it into JSON in the output buffer. The index should instead go straight into the caller's buffer, appended after any text already there, and on a parse error the buffer should be left exactly as it was. Data conversion and index building should also reuse their working lists from one call to the next on the same thread. Both changes must be invisible in the output: every document, of any shape or size, must give the same text as before.

Today the stream test helper checks only one index path. It calls build_index on the source and renders the returned index with to_json, or its error with error_text, as the reference text. The module's run_build_index uses that same path, and the header for index JSON is included there only for it. I am adding a second entry point that streams the index into an OutputBuffer from the builder with finish_in_place. It needs the same coverage, so the helper should run both paths and compare them.

In the helper I fill a buffer with "before" and then build the index into it. The text must still start with "before". On an error the buffer must hold nothing else, and the error text must match the one from the returned-index path. On success, the text after those first six characters must equal the index rendered from the returned object. Any mismatch is written into t.index, so the existing tree-versus-stream comparison reports it. I use the existing path as the reference rather than golden files because it already covers every corpus and generated document.

The riskier part is the lists kept per thread. Workspace Kept objects hand an emptied instance to the next loan. A second loan taken while the first is out gets a new object, and an object whose bytes pass the limit is freed. That means every field has to be cleared correctly. DocIndex::clear has to keep the single empty path, or leave the paths empty for the builder to rebuild when the index was moved out of its builder. The builder State must zero its slots, empty owner, and stop relying on resetting vars to empty after use. One missed list would leak one document's data into the next. To get a fresh-list reference without adding a reset hook, I keep a DataCollector and an IndexBuilder alive in a scope. The helper's own calls then take new objects, and I compare those texts with a run that used the kept ones.

For sources I use the fuzz corpus, 500 generated documents from seed 7, and a document of at least 1 << 20 bytes placed in the middle. Whatever follows that large document runs after a call whose lists are probably beyond the kept limit and so are freed. The test file also needs the to_json header for DataCollector.